Some lines in the POPRF test file run past the project's column limit and are not laid out the way the configured formatter would lay them out. They include the finalize refusal cases, the blind and server refusal tables, and the twenty-blinded/seven-served round-trip test. A few declarations of `blindEvaluateBatch` and `finalizeBatch` in the library have the same problem. Any later edit picks up unrelated rewrapping noise, and a formatting check would flag these files. The code should be brought in line with the formatter's output. Nothing the tests check, and nothing the library does, should change.

The test file exercises the POPRF client and server paths. `validBatchOfTwo` builds a valid two-element `FinalizeArgs` from the test vectors. `RefusesEverythingThatIsNotTheProvenBatch` mutates that batch through a table of named lambdas and expects each mutation to be refused. The `PoprfRefusals` fixtures feed tables of bad keys, blinds and elements to `blind` and the server evaluation. `TwentyBlindedSevenServed` checks that `finalizeBatch` agrees with direct `evaluate` and fails when a blinded element is replaced by another. All of that logic is fine. What is wrong is only the layout: several statements were written by hand on one long line, or were wrapped in a shape the formatter would not produce.

The offending spots are easy to list. The `groupOrder` initializer is too long. So are several case-table entries, for example "evaluated element replaced by another point" and the non-canonical key entries. The `blindWithScalar(...)->tweakedKey` chains in both the helper and the "tweaked key for another info" lambda are too wide. The `EXPECT_FALSE(ctEqual(...))` checking info binding is too wide, and the `finalizeBatch` calls in the round trip wrap their arguments differently from the formatter. The zero-filling random-source lambda passed to `blind` is split over three lines where the formatter would keep it inline.

I would rather apply the formatter's own output than hand-tune each line to some taste of mine. If I guessed at breaks, the next run of the tool would rewrite them again, and that would bring back the noise I am trying to remove. So the target is exactly what the formatter emits for the existing configuration, even where its choices look a bit odd.

A few of its choices need care. The long hex literals for the field prime and the group order must not be split or concatenated, because they are the values under test. They simply move onto their own continuation line. The brace-initialized `Case` entries are bin-packed in most places, but the "element that does not decode" entry ends up with one field per line. That is the formatter's decision about nested braces, and I'll accept it rather than fight it. Lambda bodies inside the case tables must stay byte-for-byte the same, including which ones capture by reference (`[&]`) and which capture nothing. Otherwise a case could quietly start or stop seeing `pk`.

The same overlong lines exist outside the test. The `blindEvaluateBatch` declaration in the header and its definition both run long, as does the `finalizeBatch` signature, whose size-check condition also needs rewrapping. Those belong in the same cleanup so that a repository-wide format check passes. The header's default argument `systemRandom()` and the order of the conditions in `finalizeBatch`'s early return must stay as they are. I should probably also look over the rest of the sources for other long lines the tool would touch.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, with every refusal case still refused and the round trip still matching `evaluate`. Running the formatter in check mode over the touched files afterwards should report nothing left to change. That is the actual property worth pinning down.